The policy sheets (motor, elementary, life) are edited without knowing which policy they belong to. That rules out features like "Copia dati assicurato" on the motor sheet, which needs the policy's insured. On the motor sheet the P.R.A. holder can be edited and saved, although it comes from the policy. On the life sheet, typing an insured's name does not bring in that client's personal data as picking does. Each sheet should carry its policy code, the motor sheet its insured, the holder should be display-only, and typed and picked insureds should behave the same.

Right now `loadSheet` seeks the sheet by `sheetKey(policy.code)` and builds values from the record or from blanks. For motor it only injects `INTESTPRA` from `policy.holder`. For life, when no record exists, it only seeds `ASSICURATO` and loads the person. None of the descriptors has a field for the policy code. Anything reacting inside the sheet, such as a change handler or a picker action, therefore cannot tell which policy it is on. The motor sheet also has no way to reach the policy's insured. That is exactly what a "Copia dati assicurato" action needs so it can fill the holder or driver blocks from the insured.

I'll give every descriptor a hidden `POLIZZA` text field through one small helper, `addCodeField`, so the three sheets stay consistent. The motor sheet also gets a hidden `ASSICURATO` marked `stored = false`, because it is context and not sheet data. The motor table probably has no such column, but I need to check that `recordValues` and `blankValues` tolerate a field with no column. A lookup through a separate channel would be the other choice, but putting the data in `EditValues` keeps the existing callback signatures. I still need to confirm that ids 299 and 300 don't collide with other field ids on these sheets. `loadSheet` then always sets `POLIZZA`, and for motor also sets `ASSICURATO` next to `INTESTPRA`.

The holder field becomes `readOnly` and `stored = false`. It is always overwritten from the policy on load, so letting the user edit it is misleading, and saving it would write a copy that drifts from the policy.

Because `POLIZZA` is now a real field in `d.fields`, `saveSheet` must change. `storeValues` will write whatever `POLIZZA` the caller's values carry, which could be blank if the values did not come from `loadSheet`. So instead of setting the key only on the append branch before `storeValues`, I'll set it raw after `storeValues` on both branches. The key then always wins, and an existing record can't have its key overwritten. The branches shrink to just lock or append.

For life, the insured reload currently hangs on the field's `changed` callback, and the goal is for a typed insured to bring the client's data just as a picked one does. I'll move it to the descriptor's `fieldLeft`, keyed on `kIdLifeInsured`. `makeLife` sets no `fieldLeft` yet, so nothing is displaced. I should check how `fieldLeft` is triggered. The motor comment about "a tax code the user changed" suggests it fires only after an edit. If it fires on every exit, leaving the insured unchanged would reload the person's data over manual edits, and that has to be ruled out. Alongside this, the edit dialog should lay out paged sheets in `formColumns` columns and skip hidden fields when sharing rows out. Otherwise the new hidden fields would distort the column split.

Tests should pin down several things. `loadSheet` sets `POLIZZA` to `sheetKey(code)` for every kind, whether or not the record exists. Motor values carry `ASSICURATO` equal to the policy's insured and `INTESTPRA` equal to the holder. Saving an existing sheet with a blank or wrong `POLIZZA` still leaves the record under its key. A new sheet is appended with the key. `INTESTPRA` and motor `ASSICURATO` are never written to the table. On life, leaving the insured field after typing a known client fills that client's personal data.